Multi-folder renaming jobs need to choose their number of folder workers by filesystem. On a local disk that renames folders in one step, such as ext4, XFS or tmpfs, a job should use one worker per processor, up to four. Undo should stay at one worker there. FUSE and NFS should get many workers for both, and FAT and ISO 9660 should get one. Users should be able to force a count with PELRIN_FOLDER_WORKERS, taken only as a plain whole number from 1 to 64. Whatever the count, and whether or not the results output gives each worker its own writer, a job must leave the same tree, lines and journal as with one worker.

Today the equivalence test runs every tree through RunJob twice, once with one worker and once with kWorkers. It points the job's output straight at the results file. So it only covers the path where the output can hand each worker a writer of its own. The file's opening comment says the faces are called on the job's thread only. That is about to be too broad. Once workers keep rows for the listener and write their own lines, only the questions and the listener's rows stay on the job's thread.

Workers will write their lines through per-worker writers of the results file. Because of that, an output that cannot offer such writers must still work, with every line going through the job's output under the faces lock. I want both paths pinned against the one-worker result. Rather than add a mode to ResultsFile, I wrap it in a small test-only output that forwards AddLine, Reserve, Commit and Flush. It probably relies on the base class's default and so hands out no worker outputs. On the first failure it copies the file's Error into its own error, so a failing write still carries a reason. A Lines parameter on RunJob chooses between the wrapper and the bare file. Its default is workers' own outputs, so existing callers and the one-worker baseline keep their current behaviour.

I don't rerun every tree both ways. All four trees go through the workers' own outputs, and the first and last trees also go through the job's output. That should cover the fallback without doubling the run time. The SCOPED_TRACE names the path as well as the tree, so a failure says which path broke.

The choice of worker count needs a pure function of the filesystem type that I can test without mounting anything. I want two functions. JobFolderWorkersOn covers the job and FolderWorkersOn covers the undo. The split is needed because a local disk gets processors for the job but 1 for the undo. FUSE and NFS get 16 for both, and FAT and ISO 9660 get 1 for both. The test computes the processor count from sched_getaffinity, not the raw CPU count, and clamps it to 1 through 4, so a restricted affinity mask doesn't make it flaky. FUSE has no constant in linux/magic.h, so I need a shared fstype::kFuse in the platform's filesystem-types header. The engine also needs a folderworkers.h that declares these functions.

For the override, ChosenFolderWorkers returns 0 when nothing valid is set and the count otherwise. The edge cases I want pinned are the bounds 1 and 64 against 0 and 65, and a negative number. Trailing junk like "2x" and leading space like " 2" also count, as do non-digits, an empty string, and a value too big for an int. Each of those must come back as 0, not as a partial parse or a wrapped value. The test sets the variable per case and then unsets it, and checks that an absent variable also gives 0, so no value leaks into later tests.

Elsewhere, the walk listener gains WantsRows, true by default, so a worker can skip keeping rows for a listener whose Examined and NotSearched do nothing. The listener that never cancels returns false. The results file's own tests cover concurrent writers keeping lines whole and in order, room reserved by one writer not being given to another, and a worker's failed write failing the whole file. Here I only need the end-to-end equivalence.